Recordings copied off the SD card by the download command land in the play list, but the library never learns about them. They stay missing from the library window until someone rescans by hand. Downloaded files should be added to the library automatically, in the background and without blocking the UI, and an open library window should show them once they are indexed.

Today `LibraryController` opens the window, plays a front path at a second, refreshes its texts, and stops the dialog's own scanner. When the SD download finishes, `CVantorDlg` applies the change to the playlist and nothing reaches the library. I want an entry point that takes the downloaded paths as strings, which is what the change carries. The controller keeps its own `LibraryScanner`, separate from the dialog's scanner, because the window may never have been opened. The scanner can only run one job at a time. So paths that arrive while it is busy, or while a scan is already under way, go into a pending vector, and `IndexNext` starts the scanner with whatever has accumulated. It clears the vector only when `Start` accepts the job.

When a scan finishes, I reload the dialog if it exists, emit a signal so other parts can react, and chain to the next batch. `indexing()` reports whether the scanner is running or paths are still queued. `Stop` must drop the queue and stop the indexer so nothing keeps running after the main window closes.

Tests should pin down four things. Paths queued during a running scan are indexed afterwards. The queue is not lost when `Start` refuses the job. `indexing()` becomes false only when both the scanner and the queue are idle. `Stop` leaves nothing pending.